Formatting across the sources is inconsistent. Some statements are wrapped well short of the width the rest of the code uses. Trailing comments are padded into columns that drift from block to block. Include groups are ordered differently from file to file. Hand-made choices like these make reviews noisy, because unrelated whitespace churn shows up whenever someone touches a nearby line. I want every file to match one agreed, machine-enforced style: the wider line width, plain trailing-comment spacing and a consistent include order. Running the project's formatter should then leave the tree untouched. Behaviour must not change at all.

Right now this file mixes two habits. Short functions like LoadKey and LowBytes are spread over three lines even though their bodies fit on one. The ternary that computes `len` in PrepareField is split across two lines, and so are the two `std::partition_point` calls in FindRange and the return in FilterIsExact, while the `matchesBoth` lambda in SearchPair spans three. Trailing comments are hand-aligned. The `kCanonicalSize` comment sits in a different column from its neighbours, and the `head` and `tail` comments in PatternPlan are padded with extra spaces. None of this follows a single rule. It reflects whoever last edited each spot, under a narrower wrap width than the one I now want.

The cause is that no formatter configuration reflects the style we actually want. So I am settling the style once and applying it mechanically to every file, rather than hand-fixing this one. With a wider column limit, short bodies collapse onto their signature, wrapped expressions join up when they fit, and long ones still break. In another file, the `left` deadline computation in ReadInChild gets broken after the `=` because it overruns even the wider limit. Trailing comments get a fixed small gap instead of alignment padding, so editing one line no longer forces its neighbours to be re-padded. I prefer this to a manual pass, which would only drift again.

Include ordering is part of the same rule set. In the chm reader the standard and POSIX headers become one sorted block and `<chm_lib.h>` moves into its own group after them. Before, it came first. This only means more system headers are seen before chmlib's header, which should not hurt. Still, I will confirm the file compiles the same way, since chm_lib.h's own dependencies are its business.

One output looks odd: the formatter writes the reference-to-array declaration in PrepareField as `unsigned char(&text)[kFieldSize]` with no space before the parenthesis. It is the same declaration, just spelled differently, so I accept it. Hand-editing it back would fight the tool on every run. I also need to check that no joined line changes meaning. Only whitespace and line breaks move, and every token stays in place: the `Less(Masked(k, mask), key)` predicates, the `LowBytes(7)` mask and the comparison in LowBytes are untouched.

Beyond this file, every source and header in the project needs the same treatment in one sweep, so the style is uniform rather than half-migrated. The header holding `kTextSize`, `kFieldSize` and `kPathSize` gets the same trailing-comment spacing. The chm reader's constant block and the long `chm_retrieve_object` call are reflowed too. If CI has a format check, it should probably point at the same configuration so the state stays enforced.

For testing there is nothing behavioural to pin down. The existing test suite should pass unchanged, and the build should produce the same results. The useful checks are that running the formatter a second time yields no changes, and that a whitespace-insensitive comparison of each file against its previous content shows only the include reordering. That confirms the sweep was purely cosmetic apart from the header order.